When the mileage calculation cannot finish, the export page always shows the same generic failure, whether the maps service actually refused the request or simply never answered. A user who is offline, or whose request timed out, gets an error that suggests something is wrong with the data. When the maps service gives no answer or times out, the page should show the short "no answer" notice instead, and keep the general failure for the other cases. The mileage run should also take the distance request's own outcome directly rather than a separate, narrower description of what the request told.

Today `MileageRun::onOutcome` receives a `DistanceOutcome` whose only failure signal is `failed`. When it is set, the run ends and `m_done` gets a Failed result with empty strings, so the page cannot tell why it failed and always calls `runFailed(nullptr)`. Otherwise the code names problem rows: the row for a destination not found or either address invalid, the home-address line for an origin not found on the first leg, and the trip's own row when there is no answer and no address was named and the origin was found. That last test needed a local `named` flag.

I am switching the run to the `DistanceMatrixOutcome` that `distanceMatrixRequest` produces, which has a `kind` (Failed, Distance, AddressRejected) and a `failure` reason. That lets the page wire the real request in as its default requester instead of converting between two types. A Failed outcome, or a Distance outcome that carries no `answer`, ends the run. I treat the second as a failure so that a distance is never stored empty. The result gains `noAnswer`, which is set when the reason is NoAnswer or TimedOut, and the page shows its no-answer toast for that and uses `runFailed` otherwise. On a rejection I keep the same naming rules. The "names neither address" case becomes the outcome's `namesNoAddress()`. I still need to check that it covers all four flags, origin not found included, so that an origin not found past the first leg still adds nothing, as before. I also need to check that a default-constructed outcome has kind Failed, because the fake maps use one for a failing request.

`DistanceOutcome` leaves the header, the `DistanceRequester` signature changes, and the test requesters get small helpers that build distance and rejected outcomes. Tests should pin down that NoAnswer and TimedOut set `noAnswer`, that other failures do not, that a Distance without an answer fails the run, and that rejections still name the same rows.